Every fuzz target rebuilds its own sandbox by hand: a temporary folder, a private TMPDIR and XDG_CONFIG_HOME, the program folder, and a message box handler that answers OK. The copies have drifted apart. Some name the folder after the process id and never remove it, while others use a unique folder that is deleted at exit. All targets should share one consistent, self-cleaning setup, so that no run leaves stray folders or writes outside its sandbox.

In this harness, LLVMFuzzerInitialize makes a unique folder with mkdtemp from an "orvfuzz-XXXXXX" template and removes it through std::atexit. It creates gRoot/tmp, points TMPDIR at it and XDG_CONFIG_HOME at gRoot/cfg, sets the program folder to gRoot/app and installs an auto-OK message box handler. The package harness repeats this almost word for word. The lists and received harnesses instead build a pid-named folder with no cleanup, use "config" rather than "cfg", and use the root itself as the program folder. I want one helper that takes a short tag ("ini", "package", "lists", "received") and does all of this the mkdtemp way. Each harness then calls it.

Since the helper puts the program folder at root/app, the lists and received harnesses have to work in the returned path plus "app". The lists harness writes alias.txt there without creating the folder, so the helper probably needs to create app itself. What stays local is what differs per target: here the app/skins folder, in the package harness the XDG_RUNTIME_DIR unset, which still relies on tmp lying under the root. With mkdtemp and setenv gone from this file, the stdlib.h, cstdlib, Sys.h and MsgBox.h includes can go. A short run of each target should leave no orv folders behind in the system temp folder and create nothing outside its own.